The test suites have grown cases that repeat what neighbouring cases already check, which makes them slower to read and maintain without guarding any more behaviour. The suites should be trimmed to cases that each pin down something distinct, keeping boundary checks.

In this protocol test, nothingBeforeReady calls pushConfig, resendFamiliars and pauseDidToggle before the page is ready. It then expects empty frames, zero snapshots and pageReady false. In the levels throttling table, a "levels after 0.2 s" row expects no send, next to a row at exactly 0.25 s that also expects none and a row at 0.3 s that expects one. The 0.2 s row adds nothing: the 0.25 s row is the sharper boundary on the same side, so it goes. The same pruning applies to the other test files, dropping or merging rows that restate a neighbour.

Dropping nothingBeforeReady is the riskier cut. Before I do it, I still need to check that some remaining test shows nothing goes out before readiness. If none does, the gating loses coverage, and I would keep a smaller form of it. What the remaining rows must still pin down is the throttle edge: no send at exactly 0.25 s, a send at 0.3 s, and events going out even after 0.01 s.